When referencing a map, only the device's own BMP can be picked today. Scans in PNG, JPEG, TIFF or GIF have to be converted by hand first. Picking a scan should offer to write a device BMP beside it. Any failure to write that BMP or the CAL file must be reported with the system's reason, so the user never mistakes an old or missing file for the new one.

The reference dialog reports a failed CAL save through its own `ReportWriteFailure`, which is probably why it includes `cerrno` and `system_error`. The map view will now write a device BMP during a conversion, so it needs the same report. Giving it a second copy would let the two drift apart. I'll move the report into the message box module as `ShowFileNotWritten`, which takes a path and a `platform::FileWriteError`. Underneath it sits a general `ShowMessageWithReason`: it fills the catalogue text with the insert passed as UTF-8, adds the reason on its own line only when the reason is non-empty, and shows the message with an Ok button. The header gains `platform/file_writer.h`, and the dialog's save path switches to the shared function.

The fault kinds need care. A `System` fault carries the system's wording. A `Directory` fault has none, so I use the generic-category message for `EISDIR`. A device, FIFO or socket gives no reason line at all. The path is shown with native separators. A test should pin down the composed text for each fault kind, and that an empty reason adds no trailing newline.